The report currently takes each summary quantile of a set of values with a separate partial sort over the whole array. When several quantiles of the same values are needed (tails, median, and nearby levels), this repeats work that an earlier call already did. The goal is to get several quantiles in one pass that reuses the earlier ordering. Each result must equal what a full sort and the existing sorted-quantile rule give, ties and empty input included.

Right now quantile_in_place handles a single q. It computes h = (n - 1) q, runs nth_element to place order statistic floor(h), takes the smallest value to its right as the next order statistic, and interpolates exactly as quantile_of_sorted does. A caller that wants several quantiles calls it once per level, and each call partitions the full range again. I want to replace it with a version that takes ascending qs and returns one value per level. After nth_element places index k, every value at or before k is no greater than the rest. So the next, larger k only needs nth_element over the part from the previous k plus one to the end. If two levels share the same order statistic, or the new one already lies in the settled prefix, I skip the partition entirely. The interpolation arithmetic stays identical so results agree bit for bit.

Edge cases: empty input gives NaN for every level. q of 1.0 lands on the last element, and there I must not read past the end. Duplicate values must still come out right. The header comment has to state that qs must be ascending. Every caller of the old single-q function probably needs updating. The test should shuffle values with ties, use levels including 0, 1, 0.5 and 0.51 (which share an order statistic), compare each result exactly against quantile_of_sorted on a sorted copy, and check NaN on empty input.